The painting benchmark measures almost nothing. Each iteration repaints a frame identical to the previous one, and redrawing a frame over itself sets no pixel. It should instead time a real repaint, like the one that follows a line drawing, so that the numbers say something about painting cost.

Today BM_pintar clears with esborrar() and then, on every iteration, calls window->pintar() and ends the painting with endPainting() so that every pixel is really set. After the first iteration the canvas already holds exactly the frame being drawn. Drawing it again changes no pixel, so the painter probably skips the work and the loop times close to nothing. Real use looks different: a frame is painted after new content has arrived, for instance at the end of drawing a line.

I want to reproduce that by drawing a short segment on the canvas, from (-5,-5) to (5,5) in palette colour 12, at the start of each iteration before pintar(). I take a Canvas reference once, outside the loop. paletteColour comes from toolkit/palette.h, so that header has to be included. I am not clearing inside the loop, because clearing would time a full redraw and not the usual case. Drawing the segment now falls inside the timed region. It is small next to a full frame, but it still needs a look to confirm that the timings then track pintar.